When a save fails in the championship window, the user always gets the same "Lock failed" box, whatever the real cause was. Creating a championship decides between "too many championships" and "lock failed" by asking for the next number again after the failure, and that answer can differ from the reason the create was actually refused. Saving a season's rules also writes the table inline, apart from the shared league write logic. The window should report the real reason a write was refused, and the exhaustion warning should appear only when numbering truly ran out.

Today the championship window keeps its own `LockFailed` helper, which shows "Lock failed" with the unable-to-validate text and a stop icon. Every write failure ends there: saving a championship, saving the season rules, deleting a championship and adding a team. `SaveSeasonParams` opens champan.dbf on the `ANNEECHAMP` tag. It builds a year-plus-championship key with `NumberKey` and calls `WriteRow` itself to put all nine fields. If that returns false, it reports a lock failure even though other causes are possible, such as an empty key or a row that cannot be found or stored.

The create path in `SaveChampionship` has a subtler flaw. After `CreateChampionship` returns 0, it calls `NextChampionshipNumber()` again and treats 0 as "numbers exhausted". That is a second, later question. Another station can change the table in between, and a lock or write refusal can happen while numbers are still free. The user can then see the wrong message either way. The team and player windows have the same pattern. Those windows are moving to `LastWriteRefusal()`, which records why the write layer refused, and to a shared `ShowWriteRefused()`, so this window should follow them.

For the create path I will test `LastWriteRefusal().kind == WriteRefusal::Kind::kNumbersExhausted` and keep the existing "%1 > %2" warning with `kMaxChampionship` for that case. Every other refusal goes to `ShowWriteRefused()`. A failing `app::SaveChampionship` in modify mode also goes to `ShowWriteRefused()`. Deletion and adding a team don't go through the refusal-recording writes in the same way, so they keep a plain lock message through the shared `ShowLockFailed()`. With that, the local helper can go. I still need to check that `DeleteChampionship` and `AddTeamToChampionship` don't set a refusal that would be worth showing instead.

For the season rules I will stop writing fields here. I will fill a `SeasonRules` from the seven values `ruleValues` returns and call `app::SaveSeasonParams` with the table, championship, year and `Matchdays::kWritten`. That flag probably means the matchday count given here is stored as is. I could keep the inline `WriteRow` and only change the message, but then the key building and field layout would stay duplicated outside the write layer. The refusal reason would also not be recorded. The scope no longer names the tag, so I need to confirm that the app function sets the order it searches on. `ruleValues` already guarantees the vector is filled before anything is indexed.

`SaveChampionship` calls `SaveSeasonParams` after renaming, so a refusal there now also reaches the user through `ShowWriteRefused()`. The return value stays the same so the caller still stops.

Tests should cover four cases. When the championship numbers really are at `kMaxChampionship`, a create shows the exhaustion warning. When a create fails for another reason while numbers remain, the refusal message is shown instead. Season rules saved from the window come back with the same seven values. A refused season-rule save stops the save and reports a refusal rather than a lock failure.